The fast stepping path is doing more work per sweep than it needs to. Every sweep rewrites all of the quiet devices' port voltages from the prediction, even though nothing in the sweep reads them and they only need final values once the step ends. At the start of each step it also scans every live device to skip the quiet ones, when an active list already exists. With many clamps sitting idle, this overhead is paid on every sweep of every sample. The step should cost less, and its results must stay exactly the same as they are today.

Today settleQuiet runs inside the sweep loop. For every quiet device it copies pred into v over that device's ports, using a single store when there is one port and std::copy otherwise, and then tests the first port's new value against the quiet interval. A device that has left the interval is woken, and the lists are rebuilt. The only thing this check actually needs is pred at the first port. The copy into v is work repeated on every sweep, and the value it writes is only needed once the sweeps are over.

My plan is to split the two jobs. settleQuiet will read ps[q.firstPort] directly for the interval test and leave v alone. After the sweep loop, a new takePredicted will write v = pred for every quiet port in one flat pass. It will run before the converged/not-converged branch, so both paths finish with the same v. To keep that pass a simple loop, listActive will record the quiet devices' ports in a flat quietPorts array with a quietPortCount. That lets the Quiet record drop its port count. quietPorts has to be sized to np wherever the other scratch arrays are assigned, since every port can belong to a quiet device. I considered keeping the per-device copy and just moving it out of the loop. A flat port list is simpler and avoids branching on the number of ports.

There is one catch. A device woken partway through the step has to be evaluated at its current voltages, and v at its ports is now stale because nothing refreshed it during the sweeps. So wakeDevice will copy pred into v for the device's ports in the same loop that builds its port list, before anything else in it runs. I still need to confirm that nothing in the sweeps, solveGroupFast in particular, reads v at quiet ports. I believe the solves touch only the active ports, but I'll check before I rely on it.

The second saving is at the top of stepFast. It currently walks liveDevs and skips the quiet ones while building pred, and only afterwards calls listActive if the lists are stale. I'll move the listActive call ahead of the pred loop. Then the loop can run over activeDevs[0 .. devsFrom[stageGroups]), which listActive already orders. The quiet-marking pass after convergence can use the same range and drop its test on quiet[k], because every device in that range is active. I should check that the order of the HpiT contributions to pred doesn't change any output bits. The sums may be taken in a different order than the liveDevs walk used, so I'll look at whether listActive keeps the same relative order.

Some edge cases to keep in mind. With quietCount zero, takePredicted does nothing. A device with several ports must have all of them written, not just the first. NaN at the first port still fails holds and the interval test, so the device wakes exactly as it does now. When the sweeps fail to converge, quiet is cleared as before, and v on the formerly quiet ports still comes from pred. I also need to think about whether the active count read before the sweeps can still be right after a wake rebuilds the lists partway through the step.

For tests, the main check is that outputs stay bit-identical to the current path over a signal that drives clamps in and out of their quiet zones, including a wake in the middle of a step. I'd also add a case with a quiet device that has more than one port, to confirm v at every port equals pred once the step ends. A third case should cover the non-converged path, checking that quiet ports still end up with pred values.